When a program is compiled, the function-body compiler is never set up for the current run, so state from an earlier compile (or whether this one is a BIOS compile) can leak into function bodies. Also, on Z180 targets, constants are not placed alongside root code. Compiles should start from a clean function-compiler state, and Z180 constants should land with the code.

Today CompileProgramText sets up macros, defines target macros and calls ResetCompilerState, then runs the front end. Nothing prepares the function-body compiler for this run, and nothing tells it whether this is a BIOS compile. So I will call StartFunctionCompiler(biosCompile) from the function-body header right after ResetCompilerState. That way it happens after the global reset and before any item is parsed. Putting the call inside ResetCompilerState would hide the biosCompile dependency, and that function probably does not receive the flag. I still need to check what StartFunctionCompiler clears and whether anything else already calls it.

PositionRootCaches attaches the Z180 root origins and sets emit addresses for the root code and variable caches. Constants are not yet told where to go. On Z180 I will call SelectCodeCache with rootCodeStart so constants follow root code. Other processors keep their current behaviour. Tests should cover two compiles in a row, one BIOS and one not, to confirm no state carries over. They should also check that Z180 constants are emitted in the root code region.